Loading a configuration is slower than it needs to be. Our files are heavily indented, and the XML stream reader works through every whitespace character one at a time, even between tags where no reading can ever see it. The reader should get the configuration without that whitespace, and the result of reading must not change. A leaf element's whitespace content has to stay, and so does whitespace next to text or non-ASCII spaces. Files the guard refuses today (declarations, tags with too many attributes) must still be refused, with the same error.

Today `XmlGuard::check` walks the text once before parsing. It finds each '<', skips comments, CDATA sections and processing instructions to their terminators, and refuses any other "<!" construct. For ordinary tags it counts '=' outside quoted values and refuses the tag once the count passes `MaxAttributes`. `ConfigReader::read` truncates the text to `xmlLength`, runs the check, and hands the whole string to the stream reader. Nothing removes the indentation, and by our own measure it is more than a third of the text. The stream reader takes whitespace one character at a time, so that part of loading is pure overhead.

The guard already finds every markup boundary, so I want it to produce the reader's input in that same pass. A separate stripping pass would scan the text a second time and would need its own quote handling. I plan a shared `scan(text, xml, error)` that does all the work. `check` calls it with no output and the new `prepare` calls it with a string, so both paths refuse exactly the same inputs with the same `NotValid` message. The tag scanner also has to say what kind of tag it just passed: start tag, empty-element tag, end tag, or other markup. Only then can the rule be decided.

The rule looks only at the markup on each side of a whitespace-only run. I drop the run when the next markup is a start tag or an empty-element tag, or when the previous one is an end tag or an empty-element tag. In each of those cases the enclosing element has a child element, so its text is never read. Runs before the first markup stay. So does `<b>  </b>`, since a start tag followed by an end tag is a leaf whose content may be read. Runs between other markup and an end tag or other markup also stay. A run after a comment is still dropped when a start or empty tag follows, because the tag kind alone decides. "Whitespace" means only space, tab, CR and LF. U+00A0 and U+2003 are content and must survive.

Finding the empty-element tag needs care. I track the last character before '>' and treat the tag as empty when that character is '/' and the tag is not an end tag. Quoted values must not confuse this, so on a quote I jump to the matching closing quote with `std::char_traits<char16_t>::find` rather than stepping through it. That way '>', '=' and '/' inside a value count for nothing. After the jump, `previous` holds the quote character, so `y='/'>` does not look empty. An unterminated quote or tag runs to the end of the text. The copy stays verbatim from there, and the reader reports the error as it does now.

In `ConfigReader::read` I pass `QStringView(text).first(xmlLength)` instead of truncating. I then clear `text` so the original is not kept alongside the prepared copy, and call `addData` on the result. The output is reserved to the input size, and pieces are copied in whole ranges, skipping only the dropped runs.

The tests should pin the output exactly. They need to cover indentation with a declaration, tabs with CRLF, whitespace-only leaves, text around tags, and leading whitespace before the first markup. They also need runs beside a comment, CDATA and a processing instruction, quoted '>' and '/', non-ASCII spaces, and an unterminated tag. Every existing guard row should also assert that `prepare` accepts or refuses exactly when `check` does, with the same error.